The console loader and the engine-test helper each run the per-definition sequence (prepare, read the layout, load the data) with their own copy of the loop. That logic is meant to match the load dialog, but the copies can drift apart in how they handle read failures, load failures, interruption and error counts. Console, tests and dialog should all run definitions the same way.

Today `main` loops over the codes itself. Before each one it checks `StatoElaborazione` and stops unless the state is `InCorso`. It builds a `ScQuiva`, wires in `progresso` and `valori`, and reports "Preparazione " plus the code through `Avanza`. A nonzero `LeggiTracciato` skips that code. A nonzero `QuivaDati` sets `esito` to 1 and stops the loop, with `errori` accumulated by reference. The test helper `Caricamento::Esegui` repeats the same wiring for a single code. I want one shared routine, `EseguiDefinizioni`, that takes the context, the codes, a progress monitor and the defaults, and returns one `EsitoDefinizione` per code with separate `lettura` and `carico` results. `ErroriTotali` sums the errors. I prefer this to wrapping `ScQuiva` in a thinner helper, because the stop and skip rules are the part that drifts between copies.

The console derives `esito` as 1 when the last result's `carico` is nonzero. That only matches the old break-on-failure behaviour if the shared routine also stops after a failed load, so I need to check that it does. The helper returns `lettura` when it is nonzero, otherwise `carico`. One difference: `InCorso` is now set before the read rather than after it. Progress now reports phases through `Fase` and `Posizione`, with `ProgressMonitor::Muto()` when no monitor is given, so `ConsoleProgress` probably needs adapting. Tests should pin down these cases. Interruption at `fermaA` should happen only during the `Caricamento` phase. Phase messages should appear in order. A read failure should return its code, and error counts should accumulate.